The benchmark that compares a real rendered frame against a "fill floor" assumes the frame costs six full-screen passes. That count is hand-written and does not follow the scene. If the frame draws more or less than six screens of fragments, the frame-to-floor ratio, with its target of at most 1.30, stops meaning what it claims. The floor should instead match how much fill the measured frame actually does, as the GL driver counts it. The final report should say how much the frame shades and writes so the ratio can be judged.

Today the floor benchmark, BM_FillFloor, loops over a constant FULL_SCREEN_PASSES of 6 and calls draw_postfx with a one-texture shader. The comment justifies the six as the backdrop, the level's two layers, the two post-effect slices and the final composite. That is a guess about the frame's structure, not a measurement. Debris, overdraw from level objects, and partial-screen draws all change the real fill. The printed ratio then compares the frame against a floor that may be too light or too heavy, so "at most 1.30" is not a stable target.

What I want is to measure the frame's fill once during setup and size the floor from it. The driver can count this. The GL_SAMPLES_PASSED query gives samples written. The fragment-shader-invocations counter from GL_ARB_pipeline_statistics_query gives fragments shaded. Shaded is the right basis for the floor, because alpha-tested texels get shaded and then discarded: they cost shader work but never count as written. Samples passed alone would undercount. I'll keep written as well, for the report.

Setup already has a generated level, a few seconds of play and the debris from add_junk. Right after that I'll wrap one render_d3d(0.025f) in both queries and read the results with GL_QUERY_RESULT, which blocks until they're ready. I'll delete the query objects, present the frame, and divide by W*H to get screens' worth. The floor pass count becomes the rounded shaded figure, clamped to at least one so a nearly empty frame still gives a floor to time. I prefer this to hand-tuning the constant, because the scene setup may change and the count would silently rot again.

There are a few edge cases. The pipeline statistics extension may be missing; epoxy_has_gl_extension tells me, and then I fall back to the written count, which can be lower when alpha-tested draws are present. If render_d3d fails, setup fails, but I'll end the queries and delete them first so no query is left active. Rounding to whole passes loses a fraction of a screen, which is acceptable for a floor. Rendering an extra frame during setup also moves the game state by one step. That is probably harmless, but it is worth knowing, because the timed frame is then not the very first frame.

Other things change alongside this. The file needs epoxy's GL header and std::max and std::lround. The "passes" counter and the final printf should use the measured pass count, and the printf should also state shaded and written screens. start_real_scene now takes BENCH_FLOOR_DIR instead of BENCH_FRAME_DIR. I'll need to confirm that macro is defined in the build for this target and that the directory contains floor.sh. The header comment also needs to describe the floor as measured.

To check it, a run should print shaded at least as large as written when the extension exists. The passes counter should equal the rounded shaded figure, and never be zero. A run without the extension should still complete, using the written count.